A scanned vendor name should also count as verified when the invoice prints it a second time in a sentence saying whom to pay, such as "Cheques payable to Lakehead Marine & Outdoor Ltd.". Today that place is not accepted as a second print, so a correct name on a Canadian scan is left for review. The reverse case is also wrong. When a gap in a scanned letterhead cuts the name short ("Blackthorn Print" where the footer's firm goes on as "Blackthorn Print Studio LLP"), the shortened name must not pass as verified. The end-to-end scan test should cover both papers.

The end-to-end scan test for vendor names lists each scan with the name it should read and whether that name is verified. Its comment lists the places where a second print counts: the footer's legal line and the mail address that spells the name. A line saying whom to pay does not pass the check that the name stands on its own there, so namePlaces skips it. I want to accept that line as a witness only when the vendor is the payee itself. It should not count when an assignee, factor, bank or refund is involved, or when the payee is a longer name. That is narrower than relaxing the standing check for every line, which would let in any sentence that happens to contain the name. The witness tests in the other suite cover the negative cases, including "or order" after a name ending in a full stop.

The second case is a name read short. A letterhead gap can split "Blackthorn Print Studio LLP" so the vendor reads "Blackthorn Print", and those first words may appear often enough elsewhere to look witnessed. nameReadSure needs a check that the firm on the paper continues past the name's words. If it does, the name is not read sure, however often the short form is printed. I am also widening the plainInk condition so that a name with a borrowed French mark still has its ink checked. That part does not affect these two scans, as far as I can tell.

In this test file I rewrite the opening comment so it lists the payee line among the second prints. I add two cases, both built by generate_names.py. names-ca-payee.pdf should give "Lakehead Marine & Outdoor Ltd." as verified. names-gb-cut-short.pdf should give "Blackthorn Print" as not verified. The fixtures probably still need to be generated.